When a join's WHERE clause compares an outer-table integer with an inner-table column of a different type, such as a weight or a varchar code, the matching rows come out wrong. The comparison should behave as though the integer were its decimal text. That makes '2' match 2 while '02' does not, and keeps join results consistent with single-table comparisons.

The join tests already cover equality between integer columns and a GROUP BY across orders and items. The problem comes up when the outer row's integer value is handed to the inner table's cursor and the column there has another type, for example items.weight or a varchar key. The outer value probably gets bound or compared using the integer's own type rather than the inner column's rules, so rows that should match are missed or the wrong ones are returned. The fix I want is to convert the outer integer to its decimal text before comparing it with a non-integer inner column, rather than parsing the inner text as a number. Parsing would make '02' equal 2, and the decimal-text rule rejects that on purpose.

The tests need to pin down both directions. With o.quantity = i.weight and the outer side an integer, the expected rows are (100, abc) and (103, Melon). I will also add a codes table with a varchar primary key holding "2", "9" and "02" and join c.c = o.item, which puts the varchar on the left. The expected output is 100→2, 102→2 and 103→9, with "02" never matching. Because c is a primary key, this also exercises key lookups into the inner table, where the lookup value has to be the text form too. I still need to check how the cursor seeds its key range from outer values.